On Windows the tests put their temporary folders under plain ASCII names, so nothing checks that file calls handle names the ANSI code page cannot spell. The test folders should sit under a non-ASCII name, and every test's direct filesystem calls should still find their files.

TempDir keeps its path as a UTF-8 std::string, and `dir / name` in this test gives a std::string too. The test passes those strings straight to std::filesystem::create_directory and directory_iterator. On Windows a std::filesystem::path built from a narrow string is read through the ANSI code page, not as UTF-8. Once TempDir places its folders under a base like "velorith-tests café 日本", that reading garbles the name. Then "folder.htm" gets created in the wrong place, and the entry count walks a folder that does not exist, or the wrong one.

The direct fix is to turn each UTF-8 string into a path with PathFromUtf8 from core/Utf8Path.h. That header needs including here. I could build a u8path or wide path in place instead, but routing through the same helper the product code uses keeps every conversion in one spot.

The `place` lambda still returns strings. Those go to the code under test, which should already take UTF-8, so they stay as they are.

The test itself needs no new assertion. Its expected count of 4 or 3 entries only holds if iteration goes through the correctly decoded folder.